The Faces menu items give no explanation in the status bar when highlighted. "Shine All" in particular should say what it does: apply the shine value to all polys. Then users can tell what it affects before triggering it, since it changes the whole current mesh.

Right now the Faces commands are registered through `add(...)` with an id, menu, order, caption, shortcut, handler, package requirement and a `TouchesCurrentMesh` flag. Nothing carries a description, so the menu builder has no text to put in the status bar. "Shine All" touches every poly of the shown mesh, and a short hint would make that clear. I plan to give the command description a free-form hint string. The menu builder then sets it as the QAction's status tip, but only when it is non-empty, so commands without a hint behave exactly as before. I'd rather not add another parameter to `add`, because every existing call would need touching. Since `add` evidently returns the registered command, I can set `->hint` directly on the result of the ShineAll registration.

The test should check that the "ShineAll" action's `statusTip()` equals "Apply shine value to all polys". The existing shortcut checks for TextureAll and UnhideFaces should keep passing. Other Faces items could get hints the same way later. For now only ShineAll is worded, so I'll leave the rest unchanged rather than invent text.